The C library behind our editor integrations does not match `vigil check`. It lists every error, including the ones that only follow from an earlier structural error, where the command line folds those into a note on the first. It also builds every diagnostic and the whole JSON text as soon as a script is checked, so a script with millions of errors uses a huge amount of memory. Front ends should see the same list as `vigil check`, with a way to show everything as `--all` does. They should pay memory only for the diagnostics they read, and be able to page through the JSON. Editors also need the language's words grouped by kind for highlighting and completion, not only the flat keyword string.

Today the `Result` holds a `std::vector<DiagnosticView> diagnostics` and a single `diagnostics_json` string. `vigil_diagnostic_count` returns the vector's size, `At` indexes straight into it, and `vigil_diagnostics_json` returns the stored string. Both are probably filled when the result is made, so memory grows with the error count before anyone asks for a single diagnostic. The list is also the raw one, not the folded list that `vigil check` prints.

I'll route every lookup through `Shown(result)`, which builds a `ShownDiagnostics` from the shared policy on first use. There are two slots, one folded and one for all, so the C API and the command line fold errors the same way. `ViewAt` builds a view only when its index is first asked for and stores it in an `unordered_map` keyed by index * 2 + all. A vector resized on demand or rebuilt on a toggle would move or free texts that callers still hold. Map nodes don't move, so every pointer stays valid until the result is freed, even after `vigil_show_all_diagnostics` flips the mode. The getters take a const result, so these caches have to be `mutable`. The full JSON is cached per mode, built on its first call. The page JSON is rebuilt on every call and lives until the next one, which is why that function takes a non-const result.

On edge cases, a null result must still give 0, NULL or "[]\n". A page whose first index is past the end should come out as an empty array. `DiagnosticsJson` has to clip first + count without overflowing when a caller passes a huge count, which I need to check. For the word lists, `vigil_word_lists_json` builds its string once into a static. If memory runs out it returns NULL, unlike `vigil_keywords`, which returns "". The header comment says so.

Alongside this, the note writer should take its value ranges and word lists from the shared tables in `value_ranges.h` and `word_lists.h` instead of its own copies, so the JSON and the notes can't drift apart. The tests should pin the JSON prefixes in table order: "keywords" starting with EVENTEND and EVENT, "declarations" of MODULE, PARTITION, DEVICE and DEFINE, the "defines", "blocks", "commands", "properties" and "events" lists. They should also check that the folded and all counts differ for a cascading script, that earlier pointers survive a toggle, and that pages clip at the end of the list.